If the JSON report path given to the comparison tool names one of the two files being compared, opening the report truncates that file before it is read, so the user's input is silently destroyed. The run should refuse such a report path up front with a clear error. A report path written as "-" must keep working as before.

Right now, when args.json_file is set, mirlo_main calls open_json_target before any comparison happens. The comment on that function says this is deliberate, so that an unwritable report stops the run at once. But opening the destination probably truncates it. If the user passes one of args.file1 or args.file2 as the report path, even through a different spelling, a symlink or a hard link, that file is emptied before it is compared. Comparing path strings would miss those aliases. So I plan to stat the report path and each compared file and match on st_dev and st_ino together.

If the report path does not exist yet, the stat fails and there is nothing to protect, so I return false. A compared file that fails to stat is skipped. I exclude "-" before the check, because it means the report goes somewhere other than a file by that name. On a match I print a zarn_error_msg, release the command line and call comparison_exit(2), following the existing open-failure path. Tests should cover a report path equal to file1, one reached through a link to file2, and a fresh report path. For the matching cases they should check exit status 2 and that the compared file's contents are unchanged.